The client test runs that are meant to execute under an Arabic system locale have no check that the program actually receives that locale, with Arabic-Indic digits included. If the setup silently falls back to the default, the Arabic date and number handling goes untested without anyone noticing. A test should confirm the requested locale is in force.

This test file already covers language defaults (defaultIsArabic) and switching, but nothing confirms what QLocale::system() really is during a run. Elsewhere, date boxes are being changed to always show DD/MM/YYYY with Latin digits, and wire dates are taken from the box's value rather than its text. That work matters most when the system locale produces Arabic-Indic digits, so I need evidence that the Arabic run really gets such a locale. I'll read the requested locale from an ATT_SYSTEM_LOCALE environment variable, which the run setup presumably sets. When the variable is empty, the test skips, because that run keeps the default locale.

When the variable is set, the test compares both QLocale::system().name() and the default QLocale().name() against it. For any locale starting with "ar", it also checks that the language is Arabic, that zeroDigit is "٠", and that formatting the year 2026 gives "٢٠٢٦". That way a locale whose name matches but whose digits are wrong still fails.